Every benchmark's IndexMessen repeats the same steps to set up a test index. It writes a generated "bench.kdx" into the temporary folder, turns off the start screen, and loads the file. The copies can drift apart. I want all benchmarks to prepare their index one shared way, so the setup stays consistent and each benchmark is shorter.

In this benchmark, IndexMessen builds a path to "bench.kdx" inside the QTemporaryDir. It calls indexgenerator::IndexDateiErzeugen, sets intEinstellungenStartBildschirm to 0, creates an IndexDateiAnbindung and calls DateiLaden with both flags false. Three other benchmarks contain the same block. I am moving it into an inline helper in the index generator header next to IndexDateiErzeugen. The helper takes the Programm, the folder and the count, and returns false if either generating or loading fails. Each benchmark then makes one call and keeps its early return. The header gains includes for Programm, Einstellungen and IndexLaden.

In this file the fixed clock, the seeded random source and KonstantenInitialisieren still run before the load, which keeps the current order. The benchmark that also sets intEinstellungenPlaylistFürWinamp has to set it after the load, because that setting is not part of the shared helper. The helper builds the path by joining the folder and "/bench.kdx". That string join is not quite the same as filePath, but it is probably harmless for a temporary directory. A check should confirm that IndexAnzahl still equals the requested count after loading.